The drawing interface can fill a palette-coloured rectangle but cannot draw a rectangle's outline of a given thickness. Drawing code that needs a framed box therefore has nothing to call through the draw target, and tests cannot see it happen. I want the interface to cover outlines. The test recorder should log them, and it should log the palette index of fills and outlines so tests can check colours.

Today cDrawTarget has FillRectPal as its only primitive for a palette-coloured shape. The RecordingDrawTarget used in tests logs a fill as an sDrawCall with op "Fill" and the rectangle, but it throws the palette argument away, so a test cannot tell which colour was used. I am adding a pure virtual DrawFrame(dst, x, y, w, h, nThick, nPal) to the interface, documented as an outline nThick pixels wide inside the rectangle. cDDDrawTarget implements it by resolving the surface and calling DDDrawFrame, which comes from the frame_effects header. I declare it as a separate primitive because building it from four FillRectPal calls would spread the edge arithmetic across callers and record four fills where one outline is meant.

In the recorder I add pal and thick fields to sDrawCall. FillRectPal now stores nPal. The new override records op "Frame" with both values. I keep the existing Copy helper so both calls fill the shared fields in the same way. Every other cDrawTarget subclass has to implement the new pure virtual or the build fails, and any I haven't touched still need a look. Tests should pin down that a frame is recorded with its rectangle, thickness and palette, and that a fill now carries its palette. The defaults of zero leave other recorded ops unchanged.